The panel shows "写入完成，更新成功" whenever the card reports the update done. That happens even if the report arrives before the image was sent, or after a block the card took differently than it was sent. Success should appear only for an image the card actually took whole.

Today `OnStep` handles `STEP_UPDATE_DONE` by setting the success text unconditionally. It does not check whether `STEP_UPDATE_OVER_SENT` was ever reached in this write. It also does not check whether the engine saw a block come back different. So a card that confirms at the start of a write gets a false success. I'll record in a member that the update-over step was sent and route the done step through a small handler. The handler shows success only when that flag is set and `m_engine.FirstBlockMismatch()` reports nothing. Otherwise it traces "the card confirmed an image that was not written whole" and leaves the text alone.

The flag must be cleared when a new firmware write begins, and probably when the card goes. Otherwise a previous write's flag would let a premature confirmation through. Where that reset belongs still needs a look. The test pins the early-confirm case. It sets the virtual card's `confirmAtStart` fault once, starts the update, waits for exactly one trace of that message, and checks the percent text is not the success string.